When remuxing into Matroska, the output file goes out through a 32 KiB buffer, so each cluster takes many write system calls. The muxer already builds clusters whole, so these extra calls add overhead to an operation that should run at copy speed. MKV remux writes should use far fewer calls.

RemuxOptions already turns off per-cluster CRC32 for MKV, because checksumming costs more than the copy itself. Writes still pass through the default AVIO buffer, though. The Matroska muxer builds each cluster in memory before emitting it, so the buffer only splits a complete cluster into 32 KiB pieces, about eight times as many system calls as needed. I'll append "-avioflags direct" to the MKV-only option string so that each cluster is written in one call. That keeps the change limited to the remux path for MKV and leaves the other containers alone.

The option alone isn't enough. opt_output_file opens the output with avio_open2 using a plain AVIO_FLAG_WRITE, so the context's avio_flags never reach the opened file. I'll OR in oc->avio_flags masked to AVIO_FLAG_DIRECT there, and leave the custom-IO branch as is. A test should confirm that an MKV remux still writes a valid file with chapters and metadata, and that the direct flag reaches the AVIO context.